Batch runs over many files are slow in the window. Each file's progress value is repainted at once, and every name added to the file lists is laid out and drawn separately. The bar and lists should keep up without costing more than the work itself, and still end showing correct values.

Today SetProgressValue sets the bar's value and calls repaint for every file, because a batch never returns to the event loop between files. On a fast run that drawing costs more than the files. The lists have the same problem: callers add output and input names one AddItem at a time, so thousands of rows are handled one by one. I'll add an AddItems on FileList whose default simply loops over AddItem, so other implementations keep working. The window's list overrides it to build a QStringList and add everything in one go with updates off. Callers such as FillWorkList and the input selection gather their names first. FillWorkList must still leave the current entry on the last name copied.

For the bar, I'll keep a QElapsedTimer in the window header and repaint at most about once per frame. The first value of a run, the maximum and 0 are always drawn, so the bar never rests on a stale value. SetProgressMax invalidates the timer so a new run draws its first value. Skipped values are set with updates disabled, because the bar would otherwise repaint itself on a visible step. A test should run a long batch on screen and check that it ends with the bar and the pointer at rest.